On cards too small to hold every leaf beside the Merkle nodes, the guesser buffer falls back to computing all leaves on the fly. A 32 GB card ends up with nothing stored, even though room is left for roughly half the leaves, so every candidate pays for rebuilding sibling leaves. The build should store as many leaves as fit, or a share the user asks for, and have the kernels rebuild only the rest. This matters for mining speed on mid-size cards. The bench should also accept `--leaves partial` and `--leaves partial:F` to measure it.

Today the buffer is all or nothing. `fitting_leaf_storage` takes a footprint, the free memory and a requested `LeafStorage`, and answers Stored, Computed or nothing. The footprint's `needed` is keyed by that same enum, and `GuesserBuffer` tells the two cases apart only by whether `d_leafs` is null. With the product geometry, whose nodes alone take 21474836480 bytes, 79 GiB free gives Stored and 22.5 GiB gives Computed. Any card between those loses all of its stored leaves, even when most of them would fit.

I want the storage decision to be a count of stored leaves instead of a mode, so the fitting function should return an optional leaf count. The leaves are built chunk by chunk, so the count is always a whole number of chunks. That keeps the window build's chunk loop intact: the leaf span simply gains a length, and chunks past it write nowhere. Auto stores everything if it fits, otherwise as many whole chunks as fit, otherwise none. Stored still means all or a failed build. Computed means zero. The new Partial mode takes an optional share: zero means as many as fit, and a positive share is rounded down to whole chunks and fails if even that does not fit. I prefer this to a simple byte budget because the kernels need a clean cutoff index, `stored_leafs`, below which they read and above which they rebuild. It also means the buffer records `stored_leafs` alongside `d_leafs`, `needed` takes a leaf count, and `MiningParams` carries the count to the kernels.

Several other places have to follow. The CLI parses `partial` and `partial:F` and rejects any F outside the open interval (0, 1). The bench passes the share into the build. Its leaf description moves to a `leaf_mode` helper that reports a percentage when only part of the leaves is stored. `permutations_per_candidate` becomes a double that weights the rebuilt-sibling cost by the unstored share, since leaf indices are uniform. The bench must read `stored_leafs` and `num_leafs` before `cleanup` clears the buffer.

In the node-for-node test, each case gains an expected stored count and a share. A height-9 tree with 64-leaf chunks and share 0.65 must store 5 of its 8 chunks, which is 320 leaves. Only that prefix of `d_leafs` is compared with the host model's leaves, while the nodes and the root must still match in full. The allocation count is two whenever any leaf is stored, and the debug output stays the same.

The fitting test should pin down the product numbers. It uses 2^29 leaves in chunks of 2^23. At 79 GiB, Auto stores all the leaves and Computed stores none. At 32 GiB, both Auto and Partial without a share store 34 chunks. A share of 0.5 there gives 32 chunks, and 0.6 fails. At 22.5 GiB, Auto now stores 4 chunks where it used to compute everything, and Stored fails. At 16 GiB, nothing fits.

The small-tree memory cases carry over, now expressed in leaf counts of 64 or 0. The tree has only one chunk, so one byte below full storage makes Auto drop to zero. The error line must still quote the free bytes and the needed amount, that is, `needed(64)` for Stored and `needed(0)` otherwise, on a single line.